The desktop simulator window lacks basic desktop behaviour. It has no app icon. Copy and paste do not work with the system clipboard or the X11 primary selection, so a middle click cannot paste. An input method gets no hint of where the text field sits. The host also cannot tell whether its window is hidden or minimised. These are wanted so the simulator behaves like a normal desktop app.

The SDL library is opened at runtime, and each function the host calls is resolved by name into a member of SdlLibrary. This happens once, through a chain of `resolve` calls joined with &&. Any missing symbol fails the whole load, and the reason goes into `error`. The host now needs more entry points. It needs SDL_GetWindowFlags to learn whether the window starts hidden or minimised. It needs SDL_SetWindowIcon, with SDL_CreateRGBSurfaceWithFormatFrom and SDL_FreeSurface, to hand over the app icon. It needs the clipboard getters and setters, with SDL_free to release the strings SDL returns. It needs SDL_SetTextInputRect to place the IME candidate window. I add matching decltype members to the struct and extend the same chain rather than loading these lazily, so every caller can rely on a non-null pointer.

Edge case: the primary-selection functions exist only since SDL 2.26. Making them required means an older SDL makes the whole host fail to open, just as any other missing symbol does. I accept that for now and leave a comment naming the version, so the requirement is visible. A test should open the host and check that the icon reaches the window. That is probably done by reading _NET_WM_ICON through Xlib.